The 8051-family factory table still has null makers for several direct-pin parts. Those are Mic8751 (301), AT89C51 (302), Mic87XTPulse (304), Mic87C575 (307), AT89S8252 (313), MicP8751 (321) and At87F51RC (355). Selecting any of these algorithm numbers gives no working programming algorithm, although the classes for this 87C5x direct-pin line now exist. They should be built from their rows the same way the Q3T89C51 classes already are. That way the 87C51 EPROM and AT89C51 flash devices and their variants can be programmed, verified, locked and erased through the normal factory path.

The file holds constant arrays of AlgoRow entries, kFirstStage and kSecondStage. Each entry gives a number, a name, a family and a maker. Most 8051 rows still carry nullptr, which the header comment says marks classes not built yet. A few rows already use AlgoRowOf<T>(number, name, family) to bind a class, such as Q3T89C51RD2 at 350 and Q3T89C51RB2 at 365, and those classes come in through their own headers. The direct-pin controller classes are declared in MicCntrl.h, but this file does not include it. So rows 301, 302, 304, 307, 313, 321 and 355 stay null even though those classes can now be made.

The fix follows the pattern the table already uses. I include MicCntrl.h and swap each of those seven literal rows for AlgoRowOf<Class>. I keep the number, the name string and AlgoFamily::Mcu8051 exactly as they are. A separate lookup or a switch on AlgoNumber would split the mapping away from the row data, so it is worse than keeping everything in the one table. The class names match the row names one for one: Mic8751, AT89C51, Mic87XTPulse, Mic87C575, AT89S8252, MicP8751, At87F51RC. I still need to check in MicCntrl.h that every one of them exists there under exactly that spelling. I also need to check that each one fits whatever AlgoRowOf expects of the classes it makes.

Other rows in this stage stay null on purpose: 303, 306, 308, 312, 320, 327, 334, 347, 351, 357 and 364. Their classes are not ready, and adding a maker that points at a missing class would not compile or would mislead. I also must not change the family on these rows. They stay Mcu8051, not FactoryLeaf like 365, because they are top-level algorithms and not leaves.

Tests go through a direct-pin fixture. It starts a simulated Q3 programmer with the MCU87C5X adapter image and puts a strict 8051 chip model in the socket. One test uses an AT89C51-like setup at algorithm 302 and another uses an 8751 EPROM setup at 301. Programs built by sdcc and as31 should round-trip through each class. The tests should also pin lock bits, the encryption table, the watchdog bit, signature checking, erase, and the refusal and failure paths.